When a game switches to a virtual full-screen mode, GetCursorPos still returns the real desktop cursor position. A game running at 512×384 on a larger desktop gets coordinates that don't match its screen. Points over the black bars, or outside the window, can land off the screen entirely. While a virtual mode is active, the cursor should be reported in that mode's pixels and always stay on its screen.

Right now GetCursorPos fills the point from ActiveDesktopBackend().cursor_position and returns it unchanged. During a virtual mode the presents draw the mode's screen centred and scaled inside a full-screen window, with black bars around it. The game works in mode pixels, but the cursor comes back in desktop pixels. I'll check CurrentVirtualMode(). If it's active, I'll find the window that shows the mode and map the point through the same placement the presents use, using DesktopPointOnVirtualScreen, which clamps onto the mode's width and height.

Finding that window needs a walk over ForEachWindow that skips message-only and invisible windows and ignores every window after the first match. For SDL windows I'll ask FullScreenWindowOnDesktop for the rect. That uses the window's real drawable size, because without a window manager (Xvfb) SDL's reported size is wrong. For headless windows with no native handle, a window whose style lacks the full WS_CAPTION counts as the full-screen one, and its own rect is used. If nothing is found, the point stays as the desktop gives it. Tests should pin down three things: a point over the bars clamps to the nearest edge pixel, a point outside the window clamps too, and a point inside maps at the whole-number scale that the centred placement uses.